Two sky test files each compute the cube's twelve edges their own way. The face-generation test pairs faces that share two corners in the SKY_CUBE table and records each face's (s, t) at the edge ends. The on-screen seam test builds edges from axis and sign combinations and records 3D endpoints. These two copies can drift apart, and a mismatch would make seam checks disagree without any warning. The goal is one shared description of the cube edges that both tests use, while each test checks the same seams as before.

In this file, cubeEdges() loops over every pair of faces. For each pair it looks in SKY_CUBE for vertices at the same x, y, z position and keeps the first two matches. From each match it stores every face's (s, t) in a CubeEdge whose ends field is indexed by side, then end, then coordinate. worstSeam then steps along each edge and compares the texels on the two sides. The other seam test has a separate Edge struct and a separate cubeEdges(), which builds edges from facePlane and component and holds from/to vectors plus two face indices. Both are meant to describe the same twelve edges, but they are written twice in different styles.

I'll move this into a shared support header, support/cube_edges.h, included by both tests. The shared CubeEdge needs to hold the 3D endpoints for the screen test and, for each face, the (s, t) at both ends for this test. Because of that, the field this file used to call ends becomes faceEnds, and ends now holds the 3D positions. In worstSeam the only change is reading edge.faceEnds[side]. The interpolation along the edge stays as it is. In the screen test, checkEdge builds from and to out of edge.ends and takes the shared CubeEdge type. Whatever shared version I write should probably derive everything from the SKY_CUBE table, as this file already does. That way the 3D ends and the texture coordinates come from the same source and cannot disagree. I still need to check that the face order, and the order of the two ends, match the old behaviour, especially in the screen test, which used to order its ends from −1 to +1 along an axis.

A small test in support should pin down the shared function. It should return exactly twelve edges, each with two distinct faces. The two faces should give the same 3D point at each end. Each face's (s, t) at the ends should lie on that face's border.